Error messages that show a name cut it at 40 bytes of the raw text, before control or non-text bytes are escaped. A name made of such bytes can come out about four times longer, which overflows the line the parameter file's reader keeps. Shown names should take at most 40 bytes as displayed, with "..." appended.

Right now `Shown` calls `CutAt(text, 40)`, which counts source bytes and only avoids splitting a character. It then passes the prefix to `ShowControls`, which turns each control byte, and each byte that is not valid UTF-8, into a four-byte escape such as "\x9E". Forty such bytes come out as 160 bytes. The reader keeps a line of 160 bytes, so a long malformed section name can push the end of its own error message off that line.

I'll add a local helper that walks the text the way `ShowControls` displays it. It treats a byte as escaped when `Utf8Length` returns 0 or `IsControl` is true, and counts that byte as four; a valid character counts as its own length. It stops before anything that would pass the limit, so an escape is never split. I'm not changing `CutAt`, because other callers probably rely on its byte meaning.

Tests should pin 36 'a's plus two tabs giving one "\x09" and "...". They should pin 39 'a's plus a tab giving only "...". Thirty 0x9E bytes should give ten escapes plus "...", and a parameter-file case with a section name of 0x9E bytes should still end with its full message. The header comment for `Shown` also needs updating.